The jigsaw code has no shared interface for loading and saving a jigsaw, for the two thumbnail browsers (the library and the saved games), or for the new, load, delete, restart, quick-pick and do-new flows. The main loop and its key dispatch live in their own file and need to start, save and restart jigsaws, turn browser pages, mark and kill library entries, and read which jigsaw is current. These parts of the program need to be declared in one common place, each with a short note on its meaning, so that every file that needs them can use them consistently.

Today this header declares only the folder helpers: jigsaws_base, ensure_folder and ensure_player_dir. The main loop's interface is being declared in another header, and its screen states and questions (for example "new1", "load1", "delete1", and the D, Q and R questions) have to reach the code that loads jigsaws, runs the browsers and carries out the flows. Without declarations here, those files cannot call each other or share state.

I will follow the style the project already uses, with plain extern globals and free functions grouped by the file that defines them, under banner comments for jigsaw_storage.cpp, browser.cpp and flows.cpp. A context object passed around would be cleaner in theory, but it would clash with jigsaws_base, screen_state and the rest. The browser entry type, tn3_type, goes here too, because both browsers and the flows use it. Its members get default initializers so a fresh entry has a null image and zero position and marks. Its page field seems never to be read. Why it exists is unclear, so I will keep it and note that.

The comments must pin down the conventions callers rely on. An empty jigsaw_name means no jigsaw is loaded yet. jigsaw_dir has no trailing slash. A browser page of 0 means the list is read again on next display. The library keeps its reserved entry last. load_jigsaw reads the pieces without dealing, and start_jigsaw does reset, load, deal and emptying the boxes. save_game reports true only when the game file itself was written, whatever becomes of the thumbnail.

Each of these globals needs exactly one definition in its own .cpp file, and I still need to check that TList and TImage are declared before this header uses them. Tests should confirm that the build links without duplicate or missing symbols, that setting a page to 0 forces the list to be read again, and that mark_page touches only the markable entries on the current library page. They should also check that kill_marked_jigsaws deletes the marked jigsaws before the opening jigsaw, and that do_new picks the first jigsaw that has no saved game.